When a command fails because the disk is full or its temporary folder or document cannot be written, the entry point currently handles it like a programming fault. It prints the uncaught-exception bug report, stack and all, and asks the user to report a bug. These failures come from the state of the user's machine, not from a defect in Velunda. The user should get a short message saying a file could not be read or written, naming the path involved, with a hint to check disk space and write access. The exit status should be 1, and nothing should be written to standard output.

Today run_command_handled catches Velunda's own exceptions, SystemExit and host::UsageError specially, and anything else falls into the catch-all, which calls format_uncaught_exception. A std::filesystem::filesystem_error thrown while writing a temporary PNG, or a host::HostError from the document model failing to write its SVG, therefore produces the full bug report, including the stack. That is wrong for a user whose disk is simply full.

I'll add two handlers before the catch-all. The first catches std::system_error, which covers filesystem_error and any other OS-level error coming out of the command's file handling. The second catches host::HostError, which is the document model's base error. It has to come after the more specific model errors that already have handlers, such as UsageError, so that those keep their own treatment. By that point, what reaches the HostError handler is essentially file reading and writing. I'd rather not enumerate errno values like ENOSPC or EACCES, because any system_error reaching this level is still the environment and not our logic. Both handlers share one helper, file_failure_message. It formats a translatable "Velunda could not read or write a file: %s" around e.what() and appends a hint about disk space and writability. Both set status to 1.

Ordering matters. std::logic_error is not a system_error, so the existing bug-report test still goes through the catch-all. I should check whether any exception types that ought to stay bugs derive from system_error or HostError. Including e.what() is what carries the path, since filesystem_error's what() includes its path arguments.

For the test, I'll extend RaisingCommand with two modes: one throws filesystem_error with no_space_on_device on /tmp/x/temp.png, the other throws HostError mentioning /tmp/x/temp.svg. For both modes I'll assert that the status is 1, the output is empty, stderr starts with the message prefix and contains "/tmp/x/temp.", and the word "bug" never appears. That last check pins down that the bug report is gone.